Screen readers read the practice lines poorly. The keyboard and pattern lines change silently. The score is read with raw punctuation. Morse codes come out as dots and underscores. Each update should be announced in spoken French: "point", "trait", and readable punctuation. This matters so blind users can practise Morse.

Today PracticeTexts only builds the visual strings: "Caractère %c %s" for the keyboard line, "Score: %d sur %d" with a newline before "Précédent:", and "Caractère %s" with the code text. PracticeDisplay sets the keyboard and pattern lines with plain setText on QLabels, so nothing is announced. The score is announced, but with that visual text. I want a spoken companion for each line while the visual text stays as it is. So I'm adding spoken counterparts next to the existing functions in this header. The alternative, rewriting the visual formats, would change what sighted users see.

The spoken code maps '.' to "point" and '_' to "trait", joined by spaces, and drops the gaps. A code with no elements gives an empty string. AnnouncedLabel's Announce then probably falls back to the visual text. The keyboard and dictation controls must become AnnouncedLabels in the builder, and Bind's signature changes with them. Tests should pin "A : point trait", "Score : %d sur %d, précédent : %c", and that stray characters never appear in the spoken code.